An addon nested inside another addon's folder is reported as loaded by its parent when the parent's .xml files mention it by path. This fails when the nested folder's own name contains a backslash, for example a folder called "Back\Slash" referenced as back\slash/x.lua. That folder should count as loaded by its parent, just like folders with ordinary names. The nested search and the per-candidate walk must give the same answer, and the mention should still match regardless of case.

Mentions in Script paths can use either slash as a separator. I expect the matching code turns backslashes into separators, or splits on them, before comparing path components with the folder name. A folder name that itself holds a backslash then never equals any single component: "back\slash/x.lua" becomes three pieces, while the folder is one name. That is probably why both the nested search and parent_loads_folder miss this folder, though I still need to confirm which code does the splitting. The fix should compare the mention against the folder name with the name's backslash treated the same way the mention's is. Then "Back\Slash" matches when the mention contains it whole, case-insensitively as the other cases already do. The alternative is to stop treating backslash as a separator, but that would break the existing Slashed and Tail cases, which rely on it.

There is an edge case. A mention that holds only "slash", or only "back", must not match the whole folder. The suffix-of-a-longer-name rule covered by the Tail case should keep working. The nested search and parent_loads_folder have to share this normalisation, or they will drift apart.

In the test suite I am adding a Modules/Back\Slash folder whose .toc depends on Suite, and an Odd.xml in Module1 that mentions it. parent_loads_folder should return true for it. The expected set in the nested search probably needs this folder added too. The extra .xml raises the file count in the read-once test from 18 to 19, and that test should still see each file opened exactly once.